Repeatedly stepping the gain or the AGC scale up can push the value past the largest finite double, and it becomes infinity. After that it can never be stepped back down. A step that would overflow should leave the value as it is, so it stays finite and usable.

Right now StepGain divides by 0.8 going up and multiplies by 0.8 going down. StepAgcScale multiplies by 1.1 going up and divides by 1.1 going down. Neither one checks the result. A value near the top of the double range overflows to infinity, or to negative infinity when the value is negative. Once it is infinite, stepping down gives infinity again, so the control is stuck. I want one small helper that multiplies by the factor and returns the original value whenever the product is not finite. Each step then becomes a single multiplication, by 1.0/0.8 or 0.8 and by 1.1 or 1.0/1.1.

Switching from division to multiplication by a reciprocal can change the last bit of a result. That could break exact comparisons, but the existing checks use EXPECT_DOUBLE_EQ, which probably tolerates it. The tests should pin down that StepGain(1.5e308, +1) returns 1.5e308 unchanged. They should also pin down that StepAgcScale(-1.7e308, +1) returns its input, which covers the negative overflow direction.